The grid's filter row does nothing: typing conditions into a column's filter cell never narrows the dataset's rows. The grid can already sort a dataset through the per-class dataset features, and it needs the same kind of support for filtering. Applying the filter should show only the matching rows, and it should leave the grid's scroll position, footers and display consistent. If the filter text is rejected, the grid should report the error and not leave itself half-updated.

Today TDatasetFeatures has only one per-class hook, applySorting, plus the sortLocally helper that writes the sort text into the dataset's Sort. Nothing turns the columns' filter conditions into a dataset filter, so the grid has no way to filter. I'm adding a pure virtual applyFilter that takes the columns, the query and whether the dataset is open. I'm also adding a protected filterLocally helper that mirrors sortLocally: it sets the dataset's Filter from filterString and switches Filtered on. It is not static, because it asks the virtual supportsLocalLike whether the engine can match Like patterns itself. That defaults to false, so a class opts in. Filtered stays switched on even when the filter string is empty, because an empty filter already shows every row. If the engine rejects a string, its error is raised and the previous filter stays in place. I'm documenting both behaviours on the declaration.

Making applyFilter pure means every subclass must change. The two ADO feature classes get one-line overrides that call filterLocally, and the test's Marked stub gets an empty override. TDBGrid::applyFilter calls the hook, and an OnApplyFilter handler can take its place. Tests should pin down the Filter/Filtered values that filterLocally sets, and that a rejected filter still propagates its error.